The POSIX and Windows platform layers each keep their own copy of the same standard-input code: a large buffer, a refill routine, byte reading, and line splitting that drops a trailing carriage return and returns nothing for an unfinished final line. The "produce this content once" helper also exists three times. The copies have already drifted slightly in form, and any fix must be made twice. I want one shared implementation for both platforms that behaves exactly as today, so that input handling can be fixed and tested in one place.

Right now the POSIX environment holds a buffer with inizio, fine and a finito flag. riempi() calls ::read on STDIN_FILENO, retries on EINTR, and sets finito on end of file or on an error. leggiByte() and leggiRiga() both read from that buffer. leggiRiga appends chunks until it finds a newline, strips a trailing '\r', and returns nullopt if input ends before a newline arrives, because half a line is not a line. The Windows file has the same logic, with ReadFile in place of read. Both files also define a local unPezzo, and the header writes the same lambda inline inside the sostituisciFile overload that takes a string_view.

The only real difference between the platforms is how bytes are fetched. So I will move the buffering into a small class in its own file. Its constructor takes a source function that fills a buffer up to a given capacity and returns how many bytes it wrote, with 0 meaning input is over. The class offers byte(), riga(), haDati(), finito() and svuota(). I could have built this as a base class with a virtual fill method, but a callable keeps the class free of inheritance and lets a test feed it scripted chunks with no terminal or pipe involved. The POSIX source lambda keeps the EINTR retry and maps any non-positive read to 0, which keeps the old rule that a read error ends input.

leggiTasto needs some care. Today it falls back to plain buffered reading when stdin is not a terminal, when no terminal settings were saved, or when buffered bytes are waiting. When input has already ended, it still switches to raw mode and then gets nullopt straight away from leggiByte. I will add the finito() check to that fallback so we skip the termios round trip once input is over. The result is still nullopt. The raw path keeps calling byte() on the shared reader. scartaResto still drains the terminal with non-blocking reads, and then calls svuota() so that nothing left in the buffer from an escape sequence or multibyte key survives. On Windows, finito stays as a member, but only to mark the end of console input records. The pipe or file case goes through the shared reader.

unPezzo becomes a static member of Ambiente in the header. The string_view overload of sostituisciFile uses it, and both platform files call Ambiente::unPezzo when they write their temporary files. A by-value mutable lambda is also a better fit for a std::function Produttore than the old capture-by-reference version in the header.

There are edge cases to keep. End of input must stay sticky: once the source returns 0, the reader must never call it again. The old finito flag guaranteed that, and a terminal that has hit EOF would otherwise block again. A line that spans several refills must be joined. Several lines inside one chunk must come out one at a time. A '\r' is stripped only when it sits directly before the '\n'. The build files probably need the new source file added, and that needs checking.

Tests should drive the reader from a scripted source. They should cover: lines split across chunks; several lines in one chunk; "\r\n" handling; a final line with no newline giving nullopt; byte() calls mixed with riga() calls; the source never being called after it returns 0; haDati() and finito() reporting correctly; and svuota() throwing away buffered bytes. A separate check should confirm that unPezzo yields the content once and an empty view after that.